Night mode leaves the statistics window behind. When I switch to night, the accuracy and other charts stay in their light colours on a dark window. The texts that carry colours of their own, such as the summary heading, the message line and the text shown when there is no chart, can end up hard to read on one background or the other. Every other page already follows night mode and reads in both. The statistics window should do the same: its charts should turn dark at night and light by day, and those coloured texts should stay legible on the window in both modes.

Today the charts are built as plain QCharts with no theme chosen, so they keep their light look whatever the window does. The summaryLabel, messageLabel and dayChartsEmpty labels set their own text colours, so the application palette changing for night does not reach them the way it reaches ordinary text. The web pages in this test file are already checked for contrast by contrastScript, but nothing checks the native statistics window. That gap is how this slipped through.

A QChart takes its colours from its theme, and setting a theme on a chart that already exists resets colours the series set for themselves. So the cleaner fix is to choose ChartThemeDark or ChartThemeLight when each chart is made, then paint the series, and to build the charts again from the figures already shown when day and night changes. Restyling the live charts is the alternative, and it would mean redoing every series colour by hand. The labels need colours that hold up on both grounds, or colours picked per mode. That work is in the statistics window itself. Here I pin the behaviour down in a test.

The test needs a record with something in it, or there are no charts to look at. So I insert one sitting through insertSitting from record_history.h, open the window with a click on "xxtj", and wait for isFilled. Then for day and then night I call setNightMode and read QPalette::Window from the application palette as the ground. The old charts go away through deleteLater, so before findChild I flush DeferredDelete with sendPostedEvents. Without that step I could find the stale chart from the previous mode and pass or fail for the wrong reason.

For the chart I take the averageOf helper the test already uses and require the accuracyChart's average lightness to be below 100 at night and above 200 by day. These are coarse bounds, but they are enough to tell a light chart from a dark one. For each of the three labels I call ensurePolished so any style sheet has reached the palette. Then I compute the WCAG contrast of WindowText against the window colour and expect at least 4.5. The contrast function mirrors the ratio the page script uses: sRGB channels are linearised with the 0.03928 knee, luminance is weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05).

This needs cmath for pow, algorithm for max and min, QLabel, and the statistics window header. Each failing label is reported by name and by mode, so a failure points straight at the text and the ground it does not read on.